When a folder is saved, every property is written back even if the user never touched it. Round-tripping through the record can change the stored bytes, such as the contents past a text field's end. Untouched properties should keep their exact stored bytes, and only edited ones should change.

Today OlFolderUtil converts in both directions. PropertiesToRecord goes from image to record, and RecordToProperties goes from record to image, skipping read-only properties and those without a record offset. The record cannot hold everything the raw image field holds, probably including bytes after a text value's terminator. So an image rebuilt from the record differs from the stored one even where nothing was edited, and every save quietly changes unedited fields. Comparing the edited image with the stored image would not fix this. Unedited fields in the edited image come out of the same conversion and already differ from what is stored. The comparison has to be against a rewritten image, meaning the stored image sent through the same round trip. Where the edited field equals the rewritten field, the user left it alone, and I copy the stored bytes back.

Text fields should be compared with fieldText over imageWidth rather than memcmp, so that differences past the value do not count as an edit. Other kinds are compared byte for byte. The header needs the declaration. The save path has to build the rewritten image and call this before writing, and I still need to check that path. Tests should cover three cases: an untouched text field with odd trailing bytes keeps them, an edited field takes its new value, and an unchanged numeric field is restored from the stored bytes.